When the player holds a key and then another window takes the keyboard, for example after an alt-tab, the key's release goes to that other window. The game never hears it and treats the key as held for ever, so the tank keeps turning or firing. When the game window loses focus, every held key should be let go, exactly as its release would, and pressing it again afterwards should count as a fresh press. Where the window manager's focus follows the pointer and never names the game window as focused, the game should leave held keys alone.

The window already keeps a HeldKeys set so that a repeated press of a key that is down gets dropped. Nothing ever clears it except a release, though. freeglut reports no change of focus, so the only way to find out is to ask the X server. I'll add a small helper, windowHasInputFocus, beside readKeyboardLayout. It compares XGetInputFocus with the current GLX drawable. Window::idle calls watchFocus, which asks at most every focusPollMs (100) on GLUT's clock, glutGet(GLUT_ELAPSED_TIME). Asking on every frame would mean a server round trip per frame. lastFocusPollMs starts at -focusPollMs so that the first idle asks at once. Only the change from focused to unfocused counts. If `focused` starts false and the server never names our window, nothing is released, which keeps focus-follows-pointer setups working. On a loss, releaseAll hands back the codes, and each goes to game->keyboard(code, false, 0) just as a real release would. GLUT knows no modifiers outside its callbacks, so 0 is passed, and the game probably ignores them anyway.

The fake GL/X layer needs glutGet, glXGetCurrentDrawable and XGetInputFocus, plus setInputFocus and advanceClock controls for the test. Using keydump tracing, the test should pin down several things. A key pressed without ever having the focus stays held. A poll one millisecond early does nothing. The loss releases special keys and ordinary keys together, traced last pressed first (130, 33, 97). A later poll emits nothing more. Pressing 'a' again is traced as a new KEYDOWN rather than dropped as a repeat.